Reading LandXML files with many groups of survey points is far slower than it should be. Thousands of small point groups one after another, or groups nested inside each other many levels deep, each make the reader try to take the group as a fast list. That costs much more than the group is worth, and the total no longer grows in step with the file size. Short groups and groups that turn out not to be plain lists should cost little, so these files read in time proportional to their size. Large flat point lists must stay as fast as they are now.

Every container the reader meets is a candidate list. firstOf looks for its closing tag, and checkList then checks that the content holds only plain child elements. Today firstOf measures the text from `from` to the end of the file, not to where the closing tag probably is. Once that remaining text reaches three 1 MiB pieces, it searches on two cores. So in a big file of many short groups, nearly every group starts a thread only to find its closing tag a few hundred bytes on. checkList has a similar habit. It finds a split point near the middle of [list.begin, list.end) and hands both halves to sideBySide, which runs them side by side once the span reaches kBytesWorthAThread. For an outer group in a deeply nested file, list.end lies near the end of the file, so the span is huge. It pays for the split search and a thread, and the first half still gives up at the first nested group.

My fix for firstOf is to search a bounded head first on the calling thread. That head is at most four pieces, or whatever text remains if that is less. If the head holds a match, or covers the rest of the text, I return that result directly. Otherwise the piecewise two-core search starts where the head ends, backed up by `what.size() - 1` bytes. That overlap is needed because memmem only finds a needle that lies wholly inside the range. A closing tag straddling the head's end would otherwise be missed by both searches. Any match found later still starts at or after the head's end minus the overlap, so the first occurrence is kept. I rename the parameter to `start` so that `from` can name where the threaded search begins.

For checkList, I read a fixed number of elements, kFirstElements (64), on the calling thread before any split. If the list ends within them, I set list.items from halves[0] and return at once. If an element does not fit, as with a nested group, I return false at once. Only a list longer than that goes on to split. The split, the size guess and the threading test then all measure from `at`, where the reading stopped, not from list.begin. To avoid repeating the arithmetic for offsets, I pull the conversion from a LandXmlListItem to a LandXmlListEntry into entryOf. plainItems and the new loop both use it, so offsets stay relative to list.begin.

I considered another way: in firstOf, compare the remaining text with a smaller threshold, or bound the search with a guess at where the list ends. But the head-first search handles both the many-groups and the far-away-end cases without guessing. It also leaves large lists on the same two-core path after a few megabytes.

Some details need care. The first elements go into halves[0] and count lines into halfLines[0], and plainItems then appends to both for the first half, so order and line numbers must carry on without a gap. Calling reserve after some pushes only grows the vector, which is fine. A list with exactly 64 elements leaves the loop without seeing End, and plainItems from `at` must then find the end at once. Whatever later reads list.items after both halves probably still works, but that needs a look.

Tests should cover lists of 63, 64 and 65 elements, an unfit element inside the first 64 and one after them, and a closing tag lying across the head's boundary. They should also check that line numbers match a plain read. A benchmark of flat and nested point groups at growing counts should show time rising in proportion to the count.